Every time a font is opened, the built-in font alias rules are parsed again to find each alias family and its preferred families. The rules are fixed at build time, so this repeated parsing is wasted work. Parse the rules only once per process and reuse the result for every font after that.

Right now aliasFamilies() scans the text from fontAliasConfig() on every call. For each alias rule it pulls out the alias's own family and its preferred families in order. It keeps only rules that name exactly one family of their own, and it returns a fresh vector of pairs. It is called while fonts are opened, so the same constant text gets re-tokenised and copied each time. I'll move the parsing into readAliasFamilies() and turn aliasFamilies() into a wrapper that holds the result in a function-local static const and returns a const reference. C++ guarantees that the static is initialised thread-safely, so I don't need a mutex or a separate init flag. That fits with the lazy readiness handling that fontconfigReady() probably does already.

Callers need a look. The type changes from a by-value vector to a const reference, so any caller that changes the result in place will no longer compile, and any caller that moves it will silently copy it instead. Those callers need to take a local copy. Callers that only iterate are fine. A short type alias keeps the signatures readable. A test should check that two calls return the same object and the same ordered content as before, including a rule with several own families still being skipped.